When the console sends control events, only fader moves do anything. Key presses and encoder turns are echoed back and then dropped, so the screens never learn that a surface key was pressed or an encoder turned. Both should reach the screens. A long hold, flagged in bit 15 of the key code, must come through unchanged. Encoder steps are signed, so a turn backwards must arrive as a negative count. While the console is locked, encoder turns should be ignored. Keys should still arrive, because the scene keys print their refusal even when locked.

Today the control_events case in sync_engine::handle_frame echoes the frame and then walks the id/value pairs. Only ids from event_first_fader up to event_first_encoder do anything: they go to surface_.fader_moved along with locked_. A comment says keys and encoders "reach the screens with the mixer pages", but nothing delivers them, so event_key and the encoder ids fall through silently. The ui_port has no hook to receive them.

I'll give ui_port two virtual hooks, console_key(uint16_t) and console_encoder(int, int). Both get empty defaults so existing screens don't have to change. The engine passes the key value as it is, bit 15 included, and leaves it to the screens to interpret. For encoders I add a surface_encoder_count constant of 32 beside surface_fader_count. The engine dispatches ids in the half-open range [event_first_encoder, event_first_encoder + 32), which keeps a stray id past the last encoder from reaching the UI. The engine casts the raw value through int16_t so that 0xFFFE becomes -2. I drop encoder turns in the engine when locked_ is set, rather than in each screen, so one lock check covers every screen. Keys stay unfiltered: the scene keys need to report that they refuse while locked.

The engine test extends the recording UI to collect keys and encoder pairs. It should check that a plain key and a long-held key both arrive exactly as sent, and that encoder 1 gives +3 while encoder 31 with 0xFFFE gives -2. Encoder 32 must be dropped as out of range. After setting lock_state_id to 1 and delivering the same events again, the keys list should grow to 4 while the encoder count stays at 2.